When practice looping is enabled with a pass count of zero, the player should keep going round the loop indefinitely until the user stops it. It should not end playback, and it should not treat zero as "play no passes". Users practising a tricky section need an open-ended loop.

The practice settings carry Loop, LoopStart, LoopEnd, Passes, Speed and Trainer. The player probably counts passes and raises an end event once the count reaches Passes. That would make Passes = 0 either stop at once or never match in a well-defined way. I want zero to mean "unbounded". The pass counter must keep advancing so PracticeState().Pass still reports progress, but reaching a limit must never end playback. I'd rather treat zero explicitly in the end-of-pass check than substitute some large sentinel count, so the counter stays honest. The Speed and Trainer handling may still need a look in case a trainer ramp assumes a finite number of passes.

The test builds a three-bar song with one fretted note and loops bar two, from 4096 to 2·4096, at speed 100. It runs a little past ten one-bar passes (250 ticks each at tempo 120). It pins three things: there are no Ends events, Pass reads 10, and eleven note-on ticks have sounded, one per pass started including the eleventh.